The Monitor menu does not offer working "Go Offline Demo Mode" and "Run from BOOT MODE" commands. The state code already enables and disables those items, but choosing them does nothing, so users cannot enter demo mode or start the firmware from boot mode. There is also a second fault. When the connection drops to "No monitor", the firmware and boot-ROM version texts from the last monitor stay in the model and in an open Version window, which misleads the user. Both commands should work, and no monitor should mean no version shown.

In FrmMain::connectMenus, Online, Offline and the Window items are connected, but nothing hooks up mnuMonitorDemo or mnuMonitorRun. The state functions still mention both names. setNoMonitor enables Demo and disables Run, and setBootMode enables Run. So the code knows the items should exist, but triggering them has no effect. The menu tree in the menus class also needs these entries, with the texts "Go Offline &Demo Mode" and "&Run from BOOT MODE", so I will check that they are built along with the rest of the Monitor menu. Wiring them is simple. Demo connects straight to the existing setDemo slot. Run sends Catalogue::runFirmware() through m_ctx.send, which means including the protocol Catalogue header.

The stale version is a gap in setNoMonitor. It stops the connect timer, changes menu enablement, turns the indicator off and emits connectionStateChanged, but it never touches m_ctx.model->firmwareVersion or romVersion. I will add a private helper that clears both model strings. If the frmVersion child window is open, found through m_windows->find, the helper also clears its lblMonitorFirmwareVersionValue and lblMonitorEpromVersionValue labels. Then it emits a new versionTextsCleared signal so other listeners can react. The window may not be open, and a label may not be found under the expected name. Both lookups are null-checked and simply skipped. Version windows that get created later will probably read from the model, so clearing the model matters more than clearing the labels. I will confirm that the Version window actually reads these model fields.

While I am in these functions, I want to remove the repeated loops over enable(name, bool). Each state function lists menu names, and the lists are long and easy to get out of sync. I will have m_menus take a name list and an on/off flag in one call, and offer a way to enable everything. setDemo already walks every action by hand; that becomes one call, with a comment saying demo mode deliberately ignores application-mode restrictions. I will keep the same names in each list and the same on/off value for each, so each state enables exactly what it did before. The header still declares the private enable helper. Whether anything still uses it needs a look before I decide to remove it.

The "Monitor on Com" plus port-number string is built in both setOnline and setBootMode. I will move it into a small const helper. The titles keep their exact text, and boot mode still appends " -- BOOT MODE".

There are some interactions to think through. setDemo calls setNoMonitor first, so entering demo mode now also clears the version texts and emits versionTextsCleared before the state becomes Demo. That is reasonable, because a demo has no real monitor. Then enabling everything turns on Run and Offline during demo mode as well. Pressing Run in demo would still call m_ctx.send, so I should check what sending does when no port is open. Run is otherwise enabled only in boot mode, and disableAtStartUp keeps it off at launch.

A test should trigger the Demo action and check that the state becomes Demo, the title reads "No monitor - Offline Demo Mode", and every action is enabled. Triggering Run should send exactly the runFirmware message. After setNoMonitor, both model version strings should be empty, the two labels in an open Version window should be blank, and versionTextsCleared should fire once. The same should hold when no Version window exists. Titles for online and boot mode should keep their exact text, and enablement for each state should match the lists it had before.